When the check command looks for files on a disc that the manifest doesn't list, it reports the "Media<N>.xml" description as an extra file. Describe writes that file beside "Media<N>.sha256", and it is burned with the manifest. It is not a stray file, and checks should stop flagging it.

CheckCommand walks the disc after verifying entries. It reports as Extra every file that is neither in setListed nor the manifest's own relative path. Describe writes "Media<N>.xml" next to "Media<N>.sha256", so every properly burned disc gets a false Extra. I'll add a DescriptionBeside helper next to ManifestFileName. It maps a manifest name to its description name and returns an empty string for anything else. The walk then also skips that path, made relative to root the same way as the manifest.

The mapping is strict: the name must start with "Media", end with ".sha256", and have only digits between. The length check uses <=, so an empty number is rejected. A manifest the user renamed gets no exemption. That is better than guessing an .xml for arbitrary names.

Tests should pin the mapping for "Media7.sha256", and the empty result for "Media.sha256", "MediaX.sha256" and other names. They should also show that check stays quiet about the xml but still reports other extras.